The console `preview` command refuses three kinds of profile: a Zip archive destination, an FTP destination, and a destination of rotating generations. It exits with a refusal instead of showing what the run would do. Users who back up into an archive, onto a server or into generations get no dry run at all. The preview should work for these profiles too, in both the plain text and the JSON output. For a Zip destination it should name the archive the run would write. For generations it should say that the run rotates them and which generation it would write into.

Today `PreviewJson` returns a single braced initializer. It holds the version, the profile path, a source and destination drive object built by `DriveJson`, the counts, the transfer figures and the actions. `PreviewText` prints a Source line and a Destination line, then the counts. For FTP the destination's free space is already passed as -1, so the printer has some notion of non-plain destinations. It still has no way to name a Zip archive or to speak about generations. The refusal itself sits in the command code and is being replaced there by a step that turns the rotation into a fixed destination before the search. After that step the printer is the only place still blind to these destinations.

Once zip profiles are previewed, a reader needs to know which archive the answer is about. The Destination line shows only the drive. So for `kDestZip` I add an "archive" entry to the destination object and an "Archive: " line to the text. Both are built from `joinDrive(p.RunDestDrive, p.EffectiveDestDir)` followed by `p.EffectiveZipName`, the same effective values the run uses. Whether `EffectiveDestDir` always ends in a separator, so that the plain concatenation is right, still needs a look. Because I have to insert into the destination object, I build it as a named value first. The result becomes a named `out` object as well, so the optional generation entry can be added before returning.

For generations, the printer should not work out the rotation itself. That needs filesystem checks on the present Grandson, Son, Father and Grandfather names, which the command code already does when it fixes the generation. So `PreviewJson` and `PreviewText` each take a small note with two parts. `Rotates` says whether the run rotates. `Now` gives the present name of what will become Grandson, or is empty when the run would start a new one. This keeps the printing a pure function of its inputs, and it is easy to feed hand-made notes in tests. The header declarations and every caller must change to the new signatures. The command path passes the note it got from fixing the generation.

There are several edge cases. When `Now` is empty, the JSON "now" becomes null instead of an empty string, and the text says the run writes "a new Grandson". Otherwise the text names the present generation. The JSON "name" is always "Grandson", because after rotation the run always writes into that name. FTP with generations is skipped upstream: the fixing step leaves `Rotates` false for `kDestFtp`, so no generation entry appears there. Zip with generations can show both the archive line and the generation line. When `ZipAddVariation` is set, the archive name probably already carries the generation word once the effective name is set.

The existing output order stays the same: the version, profile, source, destination, counts, bytes, transfer text and actions keep their keys. Existing JSON consumers therefore only see extra keys, which is why I add rather than restructure.

Tests should pin down several things. For a zip profile, the JSON destination carries "archive" with the full path and the text has the matching "Archive: " line. For generations, the "generation" object appears with "name" and a "now" that is either null or the present name, along with the two text variants. A plain directory profile shows neither. Beyond the printer, the preview must leave the archive, the server files and the generation folders byte-for-byte unchanged. A following run must then copy exactly the pairs the preview announced.